In a router window, the cells of the outgoing ("à émettre") grids are read by a screen reader with only their value. They have no row name, while the received grids beside them name each row. A blind student cannot tell which field they are filling. Each outgoing cell should be announced with the same row name as the received grid beside it.

Today GrilleChaines only knows which rows and columns are fixed. The accessible name of a cell is built from the text of the fixed header columns on its row, plus the fixed header rows above it, and then the value. The outgoing grids have no header column. That is probably because the labels are drawn once, beside the received grid. So their cells get no row heading and are heard only as the value or "vide". I don't want to add a visible header column, because that would change the layout. Instead the grid will hold a plain list of row names that nothing draws, set through nommer_lignes and read back by nom_ligne. The window fills this list from Trame::libelle for the labelled layers, trimmed.

The accessibility code then falls back to that name only when the header columns give nothing. This way a grid that has real headers keeps its current naming. An index past the end of the list gives an empty string through QStringList::value, so nothing is added for that row. I also keep a frappe_dite_ flag so that a typed character is answered only once. Its exact use still needs settling in the grid's source. A test should check that an outgoing cell's accessible name is the row label, then " : ", then the value.